The menu-command test file and the material-database tests overlap. The menu file also drives the whole MATERIAL DATABASE screen just to check that the run pauses and resumes. A separate test walks through the screen to prove that CANCEL restores an edited material. I want the menu file to cover only VELOCITY CALC, and the cancel guarantee folded into the existing table test, so each behaviour is pinned in one place.

Right now the menu-command file has two tests. One is the VELOCITY CALC test, which checks the applied velocity and that the run timer and clock are running again. The other, MaterialDatabaseOpensOverAPausedRun, queues a Paused check on CDbMaterialDialog and presses BACK. That second test is the only reason the file includes the material dialog header and mentions MATERIAL DATABASE in its opening comment. On the database side, EditVelocityIsSavedOnAcceptOnly navigates into copper's first band, cancels, re-enters and accepts, and checks memory and the file each time. Much of that path repeats what RefusedEntriesStoreNothing already drives through Table.

I will drop the menu-level database test, its include and its wording in the header comment. The VELOCITY CALC test stays as it is. Whether the pause-over-the-database behaviour is still covered somewhere else needs a look. I will rename the refused-entries test and end it with a delete followed by CANCEL, so it expects kResultCancel. The final comparison against the untouched copper entry then proves that CANCEL puts the material back, including a deleted band. Accept-only saving to the file may lose its direct check, so I will confirm that another test still covers it.